The SVG that nprsnap writes is sized only in pixels, which makes it awkward to send to a pen plotter or to print. It has no paper size, no margin and no physical scale. The stroke widths are pixel values rounded to two decimals, and the lines are always black. I want to be able to ask for a page in mm, cm or in, with a margin. The picture should be fitted inside that margin and centred, and strokes should be as wide as a named pen in millimetres. The lines should take the palette's line colour. With no page asked for, the output should stay exactly as it is today.

Right now `svgDocument` writes the svg element's width, height and viewBox all from `picture.width` and `picture.height`, with the viewBox starting at 0 0. Every stroke width goes through `appendNumber`, which always formats to two fixed decimals. Visible and suggestive lines are written with a hard-coded `stroke="#000"`. So a document has no sense of paper. A reader takes it at CSS's 96 pixels per inch, and a pen width given in millimetres has nowhere to go.

I want to keep the paths in the picture's pixels and only change the frame. The svg's width and height will be the page in its own unit, written in shortest form, like "210mm". The viewBox will span the whole page measured in picture pixels, shifted by half the spare room on each side, so the picture lands centred and every coordinate stays as it is. The other way would be to rescale every coordinate into millimetres, or to wrap the layers in a transformed group. That touches all the path writers and the two-decimal coordinate rounding, and with small pictures it would throw away precision. The scale comes from the page minus twice the margin, converted to millimetres. Taking `std::max` of the two pixel-per-millimetre ratios lets the side that fills its room set the scale. I need that same function in the snapshot code to turn the pen's millimetres into pixels, so I'll make `pixelsPerMillimetre` and `millimetresPerUnit` public in the header. With no page, the function falls back to 96 per 25.4, which matches how a pixel-sized document is read.

Precision is the other concern. On a small picture one pixel can span millimetres of paper, so two decimals in the viewBox or in a pen width would visibly misplace the frame or thicken the pen. I'll give `appendNumber` an optional decimals count, defaulting to 2 so every existing call is unchanged. I'll use 4 for the viewBox values and for the pen width. One helper will choose between the pen width and the layer's own width. It will be used for the hatching, the hidden lines and the visible and suggestive lines.

For colour, the visible and suggestive lines take `picture.lineColour`. When that colour is exactly black I'll still write "#000" rather than the long hex form, so default output doesn't change. The hatching stays black because it is drawn on white paper.

There are edge cases. A page width of 0 or below means no paper, and that path must produce byte-identical output to today. `millimetresPerUnit` returns 0 for an unknown unit. A zero unit, or a margin that leaves no room, would make the room zero or negative and the scale meaningless. The argument parsing elsewhere probably has to reject those, and I'll document that requirement on `pixelsPerMillimetre`. The viewBox origin comes out negative whenever the page has room to spare. That is intended.

Other parts have to move with this: the header gains the page type, the line colour and the optional pen width. `assembleSvg` fills them from the options and the palette, and it should keep the hatching spacing from collapsing under a hair-thin pen. Tests should pin these down:
- Unchanged output with no page.
- The frame for a known page and margin, including the centring offsets and four-decimal viewBox values.
- A pen width written to four decimals on every line layer and on the hatching.
- "#000" for black and the hex text for another line colour, with the hatching still black.
- `pixelsPerMillimetre` returning 96/25.4 without a page.